On high-DPI Windows displays, the plugin's drawing surfaces work only in device pixels. Windows at 150% or 200% show the editor either tiny or blurry and stretched, and loaded bitmaps are copied at their 1× size. Surfaces should take coordinates in editor pixels and scale them to the window's device pixels. Loaded bitmaps should be drawn from their double-size resource at the window's scale, so the editor stays sharp and correctly sized on any display scale.

Today `platform::Surface` holds only a device context, an owned bitmap, the bitmap selected before it, and the window its DC came from. Nothing records a scale, so every coordinate passed to drawing is treated as a device pixel. A loaded bitmap keeps only its 1× `HBITMAP`, so copying it to a scaled window has nothing sharper to use. This is the cause of the mismatch on scaled displays.

I'm adding a `scale` field (device pixels per editor pixel, default 1) and a `position` for the pen in editor pixels. Drawing code can then map editor coordinates itself instead of relying on a GDI world transform. A transform would also stretch the 1× bitmaps and blur them. For loaded bitmaps I keep the `module` and `resourceId` so the double-size resource can be loaded on demand. I cache one picture, `scaledBitmap`, with its `scaledBitmapScale`. It is built at the first copy at a scale other than 1 and rebuilt when the scale changes, such as when a window moves to another monitor. `bitmapAtScale` returns the plain bitmap at scale 1 and otherwise the cached picture, or null if the resource can't be made, so callers must handle null. `releaseScaledBitmap` frees the cache, and the bitmap-destroy path needs to call it, which I still need to check. `windowScaleOf` gives 1 for windows not of the module's class or already destroyed, which keeps the fallback predictable.

Tests should check three things. At scale 1 the original bitmap comes back unchanged. At 2 the cached picture is reused across copies and replaced when the scale changes. A missing double-size resource yields null instead of crashing.